Network deadlines (connect, reply, send) currently live in a process-wide setting. Every test has to save it, change it and restore it, and the running program cannot give one send different limits from another. Each send should carry its own deadlines, set per host or per window, with no global state.

Today WctpSending, the SMTP dialogue and the tests all read and write net::CurrentDeadlines(), which is one mutable global. Each fixture saves it in SetUp, overwrites connectMs and replyMs, and restores it in TearDown. If a fixture forgets the restore, its values leak into later tests, and the program itself cannot vary deadlines per send. Since the send code already receives a SendHost, I am moving the deadlines onto the host as host.Deadlines.net. Readers then take the value from the host they were given, and the dialogue channel reads them through channel.Deadlines(). For whole-program tests the window gets setSendDeadlines, which takes a SendDeadlines value. Keeping a scoped guard around the global would be the other option, but it would still be hidden shared state.

In this WCTP test file, the reply-deadline and connect-deadline tweaks now go onto host.Deadlines.net. Nothing has to be restored, because the host belongs to the fixture. The tests should show two things: a 500 ms connect deadline on the host still turns a mute server into NoConnection with a Passing kind, and a 700 ms reply deadline still bounds the endless-answer case. The fixtures that set these values in SetUp no longer need a TearDown to put anything back.